The one-time thumbnail regeneration, which brings thumbnails made by an older engine up to date, can overwrite a thumbnail that was written earlier in the same run. That thumbnail may come from a capture, a bake, an import or a refresh, and it may be better than the regeneration's: larger, or made from the baked picture. The regeneration should leave any thumbnail written in this run in place, including one that lands while the regeneration is still rendering. Write failures should also be logged with their reason, not just dropped.

Today every thumbnail write goes through writeThumbnailJpeg or writeThumbnailJpegFromRows. Each one encodes straight to the target with imaging::writeImageFile or writeJpegFileFromRows. The small helper `noted` calls noteThumbnailWritten when the write succeeds. The regeneration loop calls renderThumbFile for each candidate, and renderThumbFile writes with no regard for what is already at the target. Suppose a capture or bake writes thumbs/<id>.jpg while the regeneration is rendering the same id. The regeneration's later rename then replaces the newer, possibly better, file. Checking once before the render does not help, because the other write can land in between.

So the choice to yield and the rename have to happen as one step. I'll split encoding from placing. encodeThumbnail produces the bytes with imaging::encodeImage for the whole picture, and the banded path gets its bytes from encodeJpegFromRows. A place helper then hands those bytes to platform::writeFileAtomicThrough. That call takes a callback, and the callback receives the actual rename. Inside it I take a process-wide mutex. If this write yields to the run and the target's key is already in the made-this-run set, I skip the rename, which makes writeFileAtomicThrough report `declined`. Otherwise I rename and, if that succeeds, insert the key. Normal writers pass yieldToThisRun as false, so they always replace the file but still record it. That way every writer, including the banded one, feeds the set.

I key the set on the target's lexically_normal string, because thumbnailPathFor may not spell every path the same way. A declined write returns ThumbWrite::keptNewer. A failed one logs the reason through imaging::logReason and returns failed. Only a real write calls noteThumbnailWritten, so the page's URL version does not change when nothing changed on disk. An empty picture or a failed encode returns failed before anything touches disk.

writeThumbnailJpeg keeps its bool signature and returns true only for `written`, so its existing callers are unaffected. There are two new entry points: writeThumbnailJpegUnlessMadeThisRun, which returns ThumbWrite, and thumbnailMadeThisRun, a locked lookup.

Other files change with this. The regeneration gets regenerateThumbFile, which shares the render with renderThumbFile and fires a `rendered` callback before placing. The loop in ThumbRegeneration::run uses it and treats keptNewer as done without announcing it as regenerated. While collecting candidates, it skips photos whose thumbnail was already made this run and also skips records that have a bakedPath. The lambda given to probe.runWhileAnswering copies its hook, because a render that was given up may finish after run returns. settleForAnEmptyStart also appears on that side, for an empty catalog at a stored engine version of 4 or below. Whether writeFileAtomicThrough leaves a temp file behind on a decline needs a look.

Tests should pin these cases. A normal write followed by the yielding write for the same path gives keptNewer and leaves the first file's bytes. A yielding write to a fresh path gives written and marks it in thumbnailMadeThisRun. Differently spelled paths to one file count as the same. An empty image gives failed with no file. A decline does not bump the thumbnail's version.